The desktop app has no dialog for choosing which knowledge base to work with, and none for exporting lessons. Users need both. In the export dialog they should pick one file or one file per lesson, pick OEM or ANSI encoding, and give a target directory.

The id namespace currently holds control identifiers for the existing dialogs, such as kQuestion, kYes, kNo and the shared kUnnamed sentinel. The base-selection and export dialogs are specified as control tables elsewhere, and each control that code must find or handle needs its own stable numeric id. That covers the picture buttons, the radio pairs, the directory edit, the shade panel and lines, and the frame lines. Static labels stay on kUnnamed because nothing refers to them. I'm defining the ids as named constexpr values next to the others rather than writing numbers straight into the specs, so handlers and specs share one source.

Both dialogs share kChoose as their confirm button, and they reuse the existing kList for the base list. The new numbers must not clash with ids already in this file, which I still need to check. Handler code probably also has to read the radio groups and the directory text. A test should check that the new ids are distinct and that each spec finds its controls by them.